The grid's ScrollBarAlways property does nothing. Setting it to saVert, saHorz or saBoth should keep the named window scroll bars visible even when every row or column fits, showing them disabled so their arrows scroll nothing, and enabling them again once there is something to scroll. That state has to survive row count, column width and size changes. Bars that are not named should still disappear when their lines fit. Without this, layouts jump when content grows past the visible area.

Today ApplyScrollBarAlways in TAdvStringGrid is an empty body and ignores its HideWhenFit argument, so FScrollBarAlways has no effect. Loaded and Resize do not call it. The base grid's UpdateScrollRange sets the range with SetScrollInfo, and Windows hides a bar whose range fits. Any later count, width or bounds change would therefore undo a one-off ShowScrollBar call. The fix belongs in the framework grid's range logic, and it is getting a kept-bars setting, SetKeptScrollBars, that adds SIF_DISABLENOSCROLL for the kept bars. A bar that fits then stays shown but disabled, and a bar that leaves the set is enabled again. So here I map FScrollBarAlways onto that setting. I intersect it with ScrollBars(), so saBoth on a grid that has only ssVertical keeps just the vertical bar, and saNone gives ssNone.

I call it at the end of Loaded and in Resize, after the base Resize. When FScrollBarAlways is saNone and HideWhenFit is asked for, I also hide the vertical or horizontal bar directly if the visible and fixed rows or columns cover the whole count. I only do this with an allocated handle. The test should cover saVert, saHorz, saBoth, saBoth with only the vertical bar, and saNone. Through a row count change, a column width change and a resize, it should check the WS_VSCROLL and WS_HSCROLL styles and the reduced client area. It should also click the arrows and check that a kept bar sends no scroll messages.